When a detached signature is valid CMS SignedData but uses a form that the PKCS#7 parser cannot represent, such as a signer identified by subject key identifier, the check fails with the generic message "signature is not DER SignedData". That is misleading, because the data is SignedData. Vendors need a rejection reason that tells them what to change in their signing setup.

Right now CheckDetachedSignature decodes the signature bytes with d2i_PKCS7. If that fails, it clears the OpenSSL error queue and returns one catch-all reason. PKCS#7 cannot hold some CMS constructs. A SignerIdentifier given as a subjectKeyIdentifier is the usual one. So a vendor whose tooling emits that form gets told the blob is not SignedData at all, and has nothing to act on. I want to tell that case apart without taking on CMS verification. In the failure branch only, I'll try d2i_CMS_ContentInfo on the same bytes, from its own pointer so the PKCS#7 cursor `p` is left alone. I'll clear the error queue again, and if the result parses and CMS_get0_type gives NID_pkcs7_signed, I'll return a distinct Invalid reason naming the probable cause. That still rejects. Reading CMS for real would mean a second verification path, which is too much for a diagnostic. Other CMS content types, and bytes that don't parse at all, keep the old message.

This needs openssl/cms.h and a CmsPtr alias that uses the existing OpenSslDeleter with CMS_ContentInfo_free. Tests should pin down three cases: a SignedData built with a key-identifier signer gets the new reason, random bytes still get "signature is not DER SignedData", and valid PKCS#7 input goes on down the existing path.